When the register read fails part-way and the institution sheet (sta1int) happens to be empty, the register window still offers something for insert. Probably it offers the institution sheet as if it were missing. It should offer nothing, because a register read part-way cannot tell whether that sheet is missing. Offering it risks storing a duplicate or wrong institution.

The parameterised NoInstitutionTest already covers two cases where no type may be offered. One is a register read that fails from sheet five, via breakTheRegisterReadFromSheetFive. The other is an institution that is not chosen, where int_id is set to 0. In both, neither the type box nor the insert button stores anything. What these cases don't pin down is the gap where the institution sheet itself has no rows. The window probably offers the institution sheet whenever it sees none, so an empty sta1int combined with a part-way read still gets something offered. A part-way read only knows what it managed to read. It cannot conclude that the sheet is absent, so the offer has to be suppressed whenever the read failed, not only the offers for sheets below it.

In the window code I need to gate the institution-sheet offer on the read having completed. Checking for a missing institution is not enough, because "no institution" means something different when the read failed than when none is chosen. For the test, I extend the same suite rather than writing a new one. The new case runs DELETE FROM sta1int before breaking the read from sheet five and expects the same count of 1 as the existing read-failed case. The comment above the case struct gains a sentence explaining why even the institution sheet is withheld.